The recording test double for the Gelvo library cannot see enough of the history flow. It throws away the records passed in a history request list, ignores the value given when the host forgets a request, and has no way to serve the library's new count of reads that end inside a packet. The interface now leaves forgetting to the host after a search miss. Tests need to check which securities were requested and with which user values, which values were forgotten, and how the host reacts while a large packet is still arriving.

Right now `RecordingGelvo` logs only the parameter id in `SetParam` and drops the value. `GetParam` returns nullptr for every id, and `RequestHistoryList` returns 1 without looking at its records. That was enough while the library dropped a request itself on a search miss. The interface comment now says a miss drops nothing, so the host must forget the request through `PARAM_FORGET_HISTORY`. The header also adds `PARAM_PACKET_READS`, the address of an unsigned count read through std::atomic_ref. A test can only check the host's side of both if the fake records and serves them.

I keep the fake passive. `RequestHistoryList` will store each record's name, read through the existing `Text` helper, together with its `userData` in a vector of pairs. That needs `<utility>`. `SetParam` still logs the id in `calls`, so existing expectations hold. For the forget id with a non-null value, it will also push the int the pointer points at into `forgotten`. The null check matters because the parameter is an opaque void pointer. `GetParam` will return the address of a plain unsigned member `packetReads` for the new id and nullptr otherwise. The member lives as long as the fake, so the address stays valid, and a test can raise the count directly between events to make a packet look like it is arriving. An ordinary unsigned should be suitably aligned for atomic_ref.

Tests built on this should pin a few things. Each ticked row should be requested under its symbol with its own key as user value. A search miss should lead the host to forget exactly that key. A growing packet-read count should be treated as the server still answering. How the host uses the count still needs a look in the history code.